The printf-style formatter has a struct called Spec that holds the parsed flags, width, precision and length modifier for a single conversion. Every variable of that type is also named spec. The name says nothing about what the struct represents, and it is easily read as the format string as a whole. I want the type and its variables renamed so they clearly describe the per-field layout settings of one conversion. Output must stay exactly the same for every format string and argument. This is a readability change only.

Today Format walks the format string. At each '%' it fills a Spec with the flags, the width, the precision and the length modifier. The flags are left, plus, space, zero and alt. Width can be a literal or '*', and a negative '*' width turns into left justification. Precision can also be '*', and a negative value there resets it to -1. The length modifier is h, l, ll or I64. That Spec then goes to EmitInteger and EmitField, and it is read directly in the %c/%C and %s/%S branches. The Spec::kShort, Spec::kLong and Spec::kLongLong constants come up in the length parsing and in the switches in EmitInteger.

The problem is only naming. "Spec" is vague, since the format string as a whole is also a specification. Inside EmitField, "spec.width - len" doesn't immediately say that this is the width of one output field. I'm renaming the type to FieldFormat and its instances to field. The new name says it is the format for one field, which is exactly how EmitField uses it when it lays out prefix, padding and body.

I did think about keeping the variable as spec and only renaming the type. That would leave the code with two vocabularies. I also thought about a longer name such as ConversionSpec, but that brings back the same ambiguous word. Renaming both together keeps each use site consistent: field.width, field.precision and FieldFormat::kLongLong.

The members and enumerators keep their names: left, plus, space, zero, alt, width, precision, length, kShort, kLong and kLongLong. So every use site changes by a mechanical substitution, and no logic moves. I have to be careful that nothing changes meaning along the way. EmitInteger still passes field.precision < 0 as zeroPadAllowed. The check for precision 0 with a zero value still produces an empty body. The c and s branches still pick the argument width from FieldFormat::kShort and kLong. I also need to check that the name field doesn't shadow anything in Format or the helpers, and that field isn't already used for some other purpose in this file. The struct sits in file scope, probably inside an anonymous namespace. I still need to check whether any other translation unit or header names Spec. If one does, it has to be updated too.

There are no new edge cases, because behavior should not change. Still, the substitution touches the parsing loop, where any mistake would be subtle. One example is the line that negates width after a negative '*' width. Another is the accumulation of digits into width and precision. I'll reread those parts after the rename rather than trusting a search-and-replace.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, it's worth pinning down a few outputs that go through every renamed path. For integers: a negative '*' width giving left justification, zero padding suppressed when a precision is present, precision 0 with the value 0, the '#' prefix for hex and octal, and the ll and I64 lengths. Then %p padding to full pointer width, %hc/%lc and %hs/%ls choosing narrow versus wide arguments, and %.Ns truncation. Running all of these in both the narrow and wide instantiations checks that the template still compiles and behaves the same for both CharT types.